The quick-actions list on the home screen paints its icon tiles and chevrons with fixed light-theme colours: a hard-coded pale green background and the raw muted and brand colours. In a dark theme these look wrong, with a bright tile and a chevron that is hard to see. The icons should follow the active theme and match the same tiles used elsewhere in the app.

Right now actionLine builds each icon as a bare QLabel. It is fixed at 40×40, gets a pixmap in AppTheme::brand at 21 px, and has an inline stylesheet of "#DDF5EE" with a 12 px radius. The chevron uses AppTheme::muted directly. BusinessSection has the same block copied almost word for word, and SettingsRow has its own iconTile helper with a different size and a translucent fill. So there are three hand-rolled copies and none of them reacts to the theme. Patching each stylesheet would only repeat the problem. Instead I'm routing all of them through one shared IconTile widget that takes glyph, tile size, glyph size, radius and fill. It can then resolve colours against the current palette itself. Here the call is IconTile(entry.icon, 40, 21, 12, AppTheme::brandTint), which keeps the existing geometry and swaps the literal hex for a theme constant.

The chevron should go through AppTheme::text(AppTheme::muted) so it stays readable on a dark surface. The same wrapping is needed in SettingsRow, PartyPicker and ScanNotice. A QLabel pixmap is baked once, so I should check that IconTile redraws its pixmap when the palette changes, the way ScanNotice now does on PaletteChange. Otherwise switching theme at runtime would leave stale tiles. A test should check that the tile keeps its 40×40 size and that its glyph colour differs between the light and dark palettes.